Saving and opening a configuration does not yet capture or restore the drive (motor type, motor, starter, pump group, pump, unloading with relief valve and coil) or the motor–pump coupling. A saved unit should come back with these choices, and anything no longer in the catalogue should be reported as skipped rather than silently lost.

Today `connectConfigurationCommands` only wires the open and save actions (N21, N22) to `m_configurationCommands` and enables them. No configurator group takes part yet, so a saved file carries none of the user's choices. The drive and coupling groups now have `writeTo` and `applyFrom`. I am joining each one to the commands through `addPart`, passing one lambda that writes and one that applies and collects skipped keys. I keep the commands class ignorant of the group types, instead of giving it direct pointers to each group.

Order matters. The drive's rules pre-fill detail lists such as the coupling list under the motor type's `tok`, so the drive must apply before the coupling. Otherwise a motor rule could overwrite a coupling that was just restored. The comment lists the full master-to-detail sequence: drive, tank and suction filter, coupling, accessories, valves and plates. For now only drive and coupling join, and the rest should slot into that sequence later. Since the lambdas take `Configuration`, this file needs its header. A test should save a unit, open it, and check that the coupling survives the drive's prefill and that missing keys land in `skipped`.